The test double that plays the editor can only say "running" by holding the instance lock. It cannot show the difference between an editor that is fully up and one that is still starting. The launcher and second-copy logic now tell these two states apart, so tests need both. With --lock, the fake should report itself ready once it serves what was asked of it. There should also be a way to make it hold its lock but stay starting forever, so tests can check that a slow-starting editor is waited for and not given up on.

Today the fake editor reads its options from argv and FAKE_EDITOR_OPTIONS. With --lock it takes the editor's instance lock and returns 3 if the lock is held. It then optionally serves or silently accepts the conversation and prints "ready" once set up. Nothing marks readiness to other processes. The real editor now takes a separate ready lock named by EditorLink::editorReadyLockName() from startIsReady(), and releases it when unloading begins. The opener treats "instance lock held, ready lock not held" as an editor on its way and waits longer for it. A fake that only holds the instance lock would now always look like it is still starting. That would change the meaning of existing tests.

So I construct a SingleInstanceLock for the ready name next to the instance lock. I take it at the same point "ready" is printed, after any --delay-ms wait and after the server or the silent listener is set up. That way readiness follows the real order: the lock comes last. I take it only when takeLock is set, matching startIsReady, which says nothing without the instance lock. A new --starting flag suppresses it. Making readiness its own opt-in flag would force every existing --lock test to change, so the default should stay ready.

Edge case: the ready lock's tryLock result is ignored, since a stray holder shouldn't stop the fake. Tests should cover two cases. The new opener test uses --lock --starting --serve with a 1500 ms delay and expects the open to arrive past ten 40 ms retries, with no dialogs. The hand-built silent-editor test must now take the ready lock itself so it still counts as hung.